The level tests have no independent way to take a TR5 file apart, so nothing can check what the reader and writer do with TR5 levels. TR5 support is being added, with 450 sound slots and TR4-style records. The test helpers need to split a TR5 file on their own, without the reader under test, so that saved files can be checked byte for byte.

The test helper file already has ParseTR4, which splits a TR4 file using the small readers U32, U16, ReadChunk and Slice. It knows nothing of TR5. I want a parallel ParseTR5 rather than reusing the reader itself, because a test that parses with the code under test proves nothing. The head is handled the same way: the tag, which TR5 shares with TR4, then three 16-bit counts at offset 4, then three texture chunks starting at offset 10, each read with ReadChunk and chained on its End. What differs is what follows the chunks. In TR5 the rest, from LaraType to the last sample, is uncompressed. I record where it starts, copy it whole as Rest, and read the level data's two 32-bit sizes at offsets 32 and 36 past that point. The data itself begins 40 bytes in.

These offsets should be checked against the fixture builder's TR5 layout. The tests will then compare the chunk contents and the rest byte for byte between a saved level and the file the fixtures build from the edited description. The helper does no bounds checking beyond what U32 and Slice do, which is fine for well-formed fixtures.